In the SoundCatchUp tests, two cases build the same fixture by hand: four seconds of 44.1 kHz mono audio at one level, with sync points at 0, 1, 2 and 3 seconds. These are SoundsStopAtTheFrameOfTheirCall and CallsWhileBehindAreFinalAtTheirFrame. The duplicated builder chains are long, easy to let drift apart, and bury what each test is actually about. The fixture should be built in exactly one place that every test shares, so the tests read more clearly and stay consistent. Test behaviour must not change.

Right now SoundsStopAtTheFrameOfTheirCall and CallsWhileBehindAreFinalAtTheirFrame each chain a WavBuilder(44100, 1). Each adds Samples of 4 * 44100 copies of kLevel, then Cue at 0, 44100, 88200 and 132300, then Build. The chains are the same apart from the variable name (wav vs. longWav). The first test also passes its own kStreamFrames constant where the second writes 4 * 44100, but the two values are equal. So the copies make identical bytes. Their only cost is that they take up space and could quietly diverge if one is later edited.

I'll put a static helper on the SoundCatchUp fixture, next to the other protected helpers such as the marks-clearing code. It takes the level as an int16_t and returns the built byte vector. I'm not using a shared fixture member because the level is chosen per test. kLevel is 300 in the first test, and in the second it is whatever that test defines, which probably need not match. A parameter keeps that freedom. Making the helper static fits, since it uses no fixture state. A free function would also work, but keeping it on the fixture keeps it local to these tests. The four-second length and the cue positions stay fixed inside the helper because both callers want exactly those values. A short comment on the helper records the shape so the call sites still say what they get.

kStreamFrames in the first test is probably still used later for frame arithmetic, so I keep it. The helper only has to equal it in value, and it does. The short half-second WAV in the second test is a different shape and stays inline. No test assertions change. Both tests should pass unchanged, which shows the refactor left the byte output the same.